If /app already holds a bundle folder that some other user created (for example on an /app that everyone may write to), the installer opens it and updates into it, so that user's files, start scripts among them, stay in place. Installation should instead stop before anything is unpacked, leave the folder untouched, and tell the user in their language that the folder is not one owned by root or bundleadm.

Today Install only checks whether AppFolder has an entry named BundleName. If it does, it opens it with folder_open_below and gives up only when that open fails. Any real folder is accepted whoever owns it, and a failure shows the general MsgPermissionDenied box. I will make the test ownership-based. Owner 0 or the uid that plat::user_id_of gives for AdminUser passes. Anything else is refused. A folder that cannot be opened probably also fails folder_owner_and_mode, so it is refused on the same path. The mode is read but not used. I prefer refusing to chown-ing or deleting the folder, because chown would keep the other user's contents and deleting breaks the promise that nothing is changed. The check stays before folder_make_in, so nothing is unpacked. I still need to see what user_id_of returns when AdminUser does not exist, and make sure it cannot match a real owner.

The refusal needs its own text. I will add an InstallRefusal Text to the installer state holding the path plus MsgForeignBundleFolder, and EventInstallFailed will show it when it is not empty. I should check whether it has to be cleared when a new install starts. The catalogue grows to 53 messages, with two more texts used elsewhere. Tests should cover these cases: a folder owned by another uid is refused with that message, root- and admin-owned folders are accepted, and a missing folder goes ahead. The catalogue rows and count should match.